Every saturator curve class hand-writes the same processSample and processBlock pair. Each one snapshots its settings and runs its static curve over a single sample or over a whole block, and the copies can drift apart. Decibel conversion is also written out by hand in several places, and the graph has its own way of turning gain into display decibels. The curve parameter identifiers are hidden in an anonymous namespace in one source file. I want one shared path that drives every curve the same way for a display sample and for an audio block, one set of decibel conventions everywhere, and parameter identifiers that callers can see.

Right now HardClipper, SoftClipper, Dough, InflatorClipper and Boost each override processSample and processBlock. HardClipper loads its ceiling and calls curve directly. The others call getSettings and then curve, and processBlock wraps curve in a lambda passed to applyInPlace. Saturator keeps its own decibelsToGain (10^(dB/20), 0 at or below -100 dB) and a levelOf built on std::log10 with a floor at minusInfinityDb. The graph uses std::pow inline and a separate gainToDisplayDecibels helper. ParameterId lives in an anonymous namespace in the curves source file.

I'll add a CRTP template, CurveSaturator<Curve>, derived from Saturator. It implements both overrides by calling Curve::curve with static_cast<const Curve&>(*this).getSettings(). processBlock takes the snapshot once per block, as the hand-written copies did. HardClipper has no Settings struct, so I give it getSettings() returning its ceiling as a float, and its curve(x, float) fits the template as it is. I prefer CRTP to a virtual getSettings because each class has a different Settings type, and a virtual call per sample in the block would cost something. Subclasses still override setParameter themselves, and SoftClipper and InflatorClipper also override onPrepare.

For decibels I switch to juce::Decibels, which keeps the same -100 dB default floor. levelOf becomes gainToDecibels(std::abs(x)). That returns -100 dB for silence, like the old code, and I'll leave a comment noting how NaN is handled. minusInfinityDb goes away, so anything else that uses it needs a look. ParameterId moves into Saturator as a public enum, which means code outside the class can name thresholdParameter and shapeParameter. The curves source file, the curve headers and SaturatorGraph all need updating, including their include paths, which now use the vesk/dsp and vesk/gui prefixes. Tests should check that processSample and processBlock give bit-identical output for every curve. They should also check decibelsToGain at -100 dB and below (expect 0), and levelOf(0) equal to -100.